The code is wrapped inconsistently. Some declarations and calls, such as the `Bundle` resource lookups, are split across lines even though they fit the project's current line width, while other lines run past it. The code should be reformatted to that width so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today the `Bundle` header breaks two declarations over two lines: the three-argument `pathForResource` and `pathsForResourcesOfType`. The matching definitions and several call sites in localization code and tests are broken the same way. That wrapping looks like an older, narrower column limit. Elsewhere, some lines, such as a one-line `requestsFor` helper in a model test, exceed the width and need breaking. So the fix is not only to join lines but to run the formatter over the affected files with the wider setting. Joining by hand would miss lines that now need splitting and would drift again.

This is whitespace only. Signatures, the `directory = ""` default argument, comments and logic stay as they are. I should reformat the header and its implementation together so that declaration and definition read alike. The table initialisers in the localization tests will be packed into columns by the formatter; that is acceptable. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run should report nothing left to change.